The save and open dialogs in the report preview list file patterns like "*.brp *.BRP *.Brp ...", with one entry for every upper/lower-case combination of the extension. That makes the filter text long, and it grows exponentially with the length of the extension. Every export format filter gets the same bloat. The filters should still accept the extension in any mix of case, such as r.brp, r.BRP or r.bRp, and should still reject other extensions. They should do so with one compact pattern per format, so the dialogs stay readable.

Today anyCase builds the filter by looping over every bitmask from 0 to 1 << n. For each mask it upper-cases the selected characters of the lowercased extension, skips duplicates, and joins all the "*.ext" variants with spaces. A three-letter extension gives eight patterns, and longer ones get worse. A single glob character class per letter says the same thing. I'm rewriting it to emit "*." followed by "[xX]" for each letter. Characters whose lower and upper forms are equal, such as digits and dots, are copied as-is, because "[11]" would be noise. The description and parentheses wrap the pattern the same way as before.

The existing ReportFilter tests only checked that the filter text contained "*.BRP" and "*.brp". That tied them to the old enumeration and proved nothing about matching. For ReportFilter I want to test behaviour instead. The test takes the text after the first '(' and chops the closing ')'. It turns that into a regex with QRegularExpression::wildcardToRegularExpression. Then it asserts that r.brp, r.BRP and r.bRp match and r.txt does not, printing the filter and the name when a check fails. That needs the QRegularExpression include.

For the export filters I can pin the exact text. Text simplu should become "Text simplu (*.[tT][xX][tT])", and SaveFilters should still start with ReportFilter. One thing still needs a look: whether each platform's native file dialog honours bracket classes. If one does not, users would see no files listed.